The preset-loading fuzz harness sets up its own JUCE initialiser and processor instance in LLVMFuzzerInitialize and keeps them in a file-local pointer. Other fuzzers need the same long-lived processor. The setup should live in one shared place so each harness does not repeat it.

Right now this harness declares a static juce::ScopedJuceInitialiser_GUI and a static VezovevaDirADAudioProcessor inside LLVMFuzzerInitialize. It stores the instance's address in an anonymous-namespace pointer, and LLVMFuzzerTestOneInput dereferences that pointer on every input. Keeping one processor for the whole run is deliberate, because building 387 parameters per input would dominate the time. The trouble is that this pattern sits inside this one harness. Any other fuzzer would have to copy it, and the raw pointer only works if Initialize has already run.

I'm moving the statics into an inline function next to checkProcessorIsSound in the shared support header. It returns a reference and relies on function-local static construction, so the first call builds JUCE and then the processor, in that order. Initialize still calls it so the construction cost happens up front. TestOneInput calls it again to get the reference, which removes the nullable pointer. The 1 MiB size cap and the checkProcessorIsSound call stay as they are. Other harnesses that need a processor probably should use the same accessor.